Several tests assert the exact title of the error or refusal dialog ("Setting error", the error title text) as well as its message. The title is a presentation detail. These tests should check only the message text and the program's behaviour, so that dialog titles can change without breaking unrelated tests.

Today the data-file test checks that the second message starts with the "Unexpected error #ENOENT has occurred." text and that its title equals Text(Language::English, txt::ErrorTitle). The conversion test likewise pins the FileNameMayOverlap message's title to txt::SettingErrorTitle. The name-length test compares the title to the literal "Setting error". Each of these couples a behavioural test to the wording or choice of the dialog caption. That caption is probably being reworked alongside this, though I still need to confirm that elsewhere. Editing each expected title to a new value would only move the coupling, so I am dropping the title assertions altogether rather than rewriting them.

What stays matters more. The count of shown messages, the message-text prefixes and the full too-long-name text are still checked. So are the Cancelled status, that the program was not terminated, and that no file was created or overwritten. The tests still pin down what the user is told and what happens, just not the caption. I should also look for any other tests that read the title field of the shown messages.